The select-hop form tests simulate a double-click on a grid row by sending a full click and then a double-click event. The extra click should not be sent. The tests should deliver only the double-click, so that single-click handling does not also run and the results reflect double-click behaviour alone.

The DoubleClick helper in the TformSelectHop tests works out the row centre with RowCentre. It then calls QTest::mouseClick followed by QTest::mouseDClick on TrevalonGrid1's viewport. Its comment says this mimics how the platform delivers a double-click, because QTest's double-click alone skips the first press. The cost is that the grid also sees a complete press-and-release before the double-click. Anything the form does on a single click, probably selection changes or whatever else is tied to press or release, runs as part of every "double-click". That can hide or muddle what the test means to check about the double-click itself.

I will reduce the helper to a single QTest::mouseDClick at RowCentre(form, row) and delete the comment that justified the extra click. I am keeping the helper rather than inlining the call, so its callers stay unchanged. I still need to check each test that uses DoubleClick. Any test that relied on the first click setting the current row now has to get that from the double-click alone, or select the row explicitly. The tests should confirm that a double-click on a row performs the form's double-click action for that row.